The previewer tests open HEIC pictures in one test and PDFs and videos in another, so the suite pays for a full fixture setup twice. I want a single test that covers all three kinds of file and still checks every one of them.

Right now PicturesQtCannotReadAreDrawnThroughTheThumbnailStore makes a green PNG and turns it into HEIC with libvips' own writer, because Qt has no reader for HEIC here. It then opens the preview and checks the middle pixel: green within 12 of 200, red below 12. After that the test ends. VideosAndPdfsOpenInTheirOwnViews starts from a fresh fixture. It receives a doc.pdf drawn with QPdfWriter, then a video, and expects each view's Loader to reach Ready. Both tests share the same harness and the same preview flow, so the second setup probably only adds cost.

I plan to fold them into one test named HeicPdfAndVideoEachOpenInTheirOwnView. The HEIC checks stay exactly as they are. The one real edge case is the switch between files. The HEIC preview has to be shut with look.close() before the PDF arrives, or the PDF could land in the window that is still open. The merged test must still pin down the colour bounds and a clean Loader.Ready for both the PDF and the video.